The icon rendering tests cannot tell whether the stroke and drop-shadow colours reach the pixels with red and blue in the right places. The stroke test uses green and the shadow test uses the default black shadow, and both colours look the same with red and blue swapped. A byte-order mistake in either path would still pass. I want these tests to use colours where such a swap changes the result visibly, so the stroke and shadow checks guard the colour order. The shadow check should also cover premultiplied output.

The stroke test sets `StrokeColor` to 0xFF00FF00, documented as 0xAARRGGBB, and keeps a local `green` constant with the same value. With `StrokeWidth` 8 and `CornerRadius` 0, it expects pixels at (0,0), (2,128) and (253,128) to be near green within 3. It expects (128,128) and (9,128) to stay `kRed` from the filled picture. The drop-shadow test turns `Shadow` on with the default shadow colour. At (248,128) it checks that alpha is above 20 and at most 128, and that channel 0 is zero.

The problem is the choice of colours. Green keeps its value whether the bytes are read as ARGB or ABGR, because only the red and blue positions trade places. Black has zeros in every colour byte. So the stroke colour could go through the painting with red and blue swapped and every assertion would still hold. Only one colour channel of the shadow is checked, and a black shadow has nothing to swap, so those checks cannot catch it either.

I prefer changing the colours in these tests to adding separate swap tests, because these are the paths where the colour is converted. For the stroke I use 0xFF0000FF, pure blue, and compare against `kBlue`, which I need to confirm exists among the test helpers next to `kRed` and `kWhite`. The picture is red, so a swapped stroke turns red and blends into the picture instead of showing blue. The interior checks against `kRed` stay the same, and the local `green` constant goes away.

For the shadow I set `ShadowColor` to 0xFFFF0000, red, on the white picture. A swap would then show as blue. The shadow is semi-transparent and the bitmap holds premultiplied pixels, so the red channel should equal the alpha rather than be 255. I allow a difference of 1 for rounding in the blur and compositing. Green and blue must be exactly zero. The existing checks stay: the alpha bounds at (248,128), the weaker shadow above and left than below and right, the white centre, and the opaque-rectangle geometry.

The tests should pin down both the channel order and premultiplication in the shadow. I read channel 0 as red, following the premultiplied-red comment, but I still need to check the `Channel` helper's indexing before relying on that. The zero-width stroke part of the same test only checks corner cutting, so I don't expect the new stroke colour to change it. It is still worth a look that nothing there assumed green.